Rewriting an existing file, such as the settings or the catalogue, writes the new bytes over the old ones in place. If the disk fills or the write fails partway, the file is left half old and half new. A rewrite should either fully replace the file or leave the old contents intact. The existing spelling of the file's name must be kept.

Today WriteFileContents opens the target through OpenForWriting, writes the data at offset zero, truncates with SetLength and closes. A failure partway through leaves a damaged file behind. For regular files I'll write the data to a sibling work file, named after the resolved target plus a suffix. I'll close it, and only then rename it over the target. ExistingOrNewPath gives me the name as it already exists, so a case-different request like "name.map" still replaces "NAME.MAP". Devices and other special files can't be replaced by rename. For those, and for any case where the work file already exists or can't be created or opened (for example a folder that won't take new files), I fall back to the current in-place write. I still call OpenForWriting first, so its error reporting doesn't change.

For edge cases: any failure in writing, closing or renaming deletes the work file. A work file left over from an earlier crash must not be reused as data. The test should rewrite an upper-case file through a lower-case name while an unrelated stale work file sits in the folder. It should check that the contents are exactly the new bytes, that no work file remains, and that no second file under the lower-case spelling appears.